How a PostgreSQL failure is classified is split between places. The failure-kind mapping calls 25P02 an ordinary statement failure. Aborted-transaction detection compares that SQLSTATE by hand, and stale prepared statements are found by SQLSTATE plus message text. I want one SQLSTATE-driven classification covering aborted transactions and stale statements.

Today `FailureKindOf` returns fkStatement for 25P02, so callers cannot learn from it that the transaction was already aborted. The answer code works around this by running `strcmp` against "25P02". `StaleStatement` separately matches 26000, or 0A000 whose `what()` contains "cached plan". That is three ad-hoc rules for one job. I'll add fkAborted and fkStaleStatement to `TFailureKind`, with comments naming their SQLSTATEs. `FailureKindOf` maps 25P02 and 26000/0A000 to them before the class-prefix checks. `StaleStatement` and `FailureOf` then just ask `FailureKindOf`, and the `<cstring>` include can go.

One consequence: 0A000 is now stale on its SQLSTATE alone, without the message test. Any feature_not_supported error will be treated as a lost plan. That needs a look at how the re-prepare path behaves when the error repeats. Other users of fkStatement, such as any switch over `TFailureKind`, need checking for the new values. The ToldBySqlStateAlone test should pin 25P02 to fkAborted and both 26000 and 0A000 to fkStaleStatement, while 40P01 and the rest keep their kinds.